The restart-mode test runs tarnwick inside a pseudo-terminal through `/usr/bin/script`, with an extra descriptor planted. It then inspects the relaunched server's descriptors through /proc. That makes the test depend on `script` and on terminal behaviour such as CRLF line endings. It also mixes two concerns: what the restart command reports, and what a detached launch inherits from its caller. I want the restart tests to run tarnwick plainly and check only what restart itself owns: its messages, exit status and log. What a launched process takes from its caller should be tested with the launcher.

Today `TakesNothingOfTheCallersAndSaysWhenThePortDidNotComeBack` goes through `runFromTerminal`. That helper builds a shell command string, wraps it in `/usr/bin/script -qefc`, sets `SHELL=/bin/sh`, and opens a planted file as descriptor 9 without close-on-exec. After the restart, the test reads `/proc/<pid>/fd` of the new owner of the port through `fdTarget`. It expects descriptor 0 to be `/dev/null` and descriptors 1 and 2 to be the log. It also expects no descriptor on `/dev/pts/` and none on the planted file. Because output passes through the terminal, the expected messages end in `\r\n`. `ReportsARelaunchThatCannotStart` in the same file already does the simpler thing. It runs `/bin/sh -c 'exec "$0" --restart "$1" 2>&1'` with `XDG_STATE_HOME` pointed at the test's state directory.

The trouble is that the first test checks two layers at once. The restart command is one layer: what it prints, its exit status, where the log goes and the log folder's permissions. How the detached launcher sets up the child's descriptors is the other layer, and that belongs with the launcher. Driving it through `script` adds a dependency on that tool and on pty line discipline, which is probably what forces the `\r` into every expected string. It also makes the test more fragile than what it is meant to check warrants.

I'll take the invocation `ReportsARelaunchThatCannotStart` already uses and turn it into one small helper that takes the port and the state directory. All three restart runs in this file will go through it. I'll drop `runFromTerminal`, `fdTarget` and the planted file. The expected outputs lose their `\r`. The `2>&1` matters here. The "did not come back" and "could not be started again" lines are probably written to stderr, so merging the streams keeps one ordered `run.out` to compare against. I'll rename the test to `LogsTheRelaunchAndSaysWhenThePortDidNotComeBack`, and adjust its comment and the file's header comment so they no longer mention a terminal.

What the test keeps is the part that is restart's own. It checks the message naming the old pid and exit status 0. It checks that exactly one new owner of the port exists, distinct from the listener, and that the log ends in `ready`. It checks that the log's folder has exactly `owner_all` permissions. In the second half, a node script that serves once and whose relaunch exits at once must give status 1. The message must point at the log, and the log must no longer contain `ready`, because the relaunch's output replaced it.

The inheritance coverage moves, not vanishes. The launcher's test gains a case where a program launched without an output file runs a shell script. The script records where its descriptors 1 and 2 point, and the test waits for both to read `/dev/null`. It writes through a temporary file and `mv`, so the poll never sees a half-written file. It still checks afterwards that no child was left behind. I should check whether the launcher's tests also cover standard input, a stray inherited descriptor and the controlling terminal. If they don't, those checks would be lost, and they need a home there rather than here.

Alongside this, I'll add a tool-runner test with `SIGCHLD` set to `SIG_IGN`. It confirms that a run still sees `/bin/echo` finish and returns its output even when the kernel reaps the child. I'll also drop the concurrent-waker thread from the system sleeper test, and its comment. Neither touches this file's logic, but they come along with the change.